The composited shadow-follows-parent frame test finds the shadow popup with its own copy of the lookup loop, while a shared helper already exists for this. The copies could drift apart. The test should use the same lookup, and the helper's comment should describe accurately which window it returns.

The test ShadowFollowsItsParentWhileTheScreenIsComposited walks gtk_window_list_toplevels. It keeps any window whose type is GTK_WINDOW_POPUP and which is mapped, then frees the list. The file already has ShadowWindow(), which starts the same way: it gets the toplevel list and sets a null shadow pointer. It is probably the same walk. Two copies of this logic mean a later change to how the shadow is found might reach one place and not the other. So I will have the test call ShadowWindow() and keep its ASSERT_NE on nullptr.

The inline loop does not stop at the first match. It overwrites shadow on each match, so it returns the last one. The helper's comment says "first", which is probably wrong if the helper loops the same way. Only one shadow popup is expected, so I will drop "first" and not promise an order. The test's expectations on position stay the same. It should still fail cleanly when no mapped popup exists.